Boolean fields in the JSON trace, such as "ok" on file_open, library opens and alloc, are written as the integers 0 or 1. They should be written as real JSON true/false so trace consumers and tests can tell flags apart from counts.

Today TraceField has one numeric constructor that takes std::int64_t, so a bool argument quietly widens to 0 or 1. Trace then prints it with std::to_string and nothing separates a flag from a number. I'll give TraceField a dedicated bool constructor that sets an isFlag marker, and have Trace print true or false when it is set. Once a bool overload exists, a plain int argument could become ambiguous between int64_t and bool. So I'll make the numeric constructor a template limited to integral types other than bool, casting to int64_t. A const char* literal could also lose the overload race to bool through pointer conversion, so it gets an explicit constructor that marks the field as text.

Tests that read "ok" through rig::Number will break, so they need a Flag helper that returns 1, 0, or -1 when the key is absent. The tests should check that a failed open gives false and a successful one gives true, and that alloc's ok is recorded as a flag.